Methods are identified by a bare integer, their 1-based number in the sorting menu. Every caller passes such a number, and the sort looks up the table row to find which algorithm to run. That ties every list of methods to the sorting menu's numbering and lets any integer slip through. Tests keep their own copies of the method names and numbers.

Methods should be named by a typed identifier that is checked at compile time and is the same everywhere. The method table stays the one place that describes each method, so that the tests, the step view and the sorting can all loop over the methods without separate lists. This matters most because not every method needs to appear in the sorting menu.

Today SortWith takes an int method, runs MethodOf(method) to fetch the table row, and switches on that row's Kernel field, a SortKernel with the five sorts. CountedSort and PlainSort take the same int. The number is the method's position in the sorting menu. So anything that wants a method, such as the step view or tests, must know the menu numbering. The tests show this: each keeps its own Methods array of names and menu numbers 1 to 5.

In the method table I'm replacing SortKernel with MethodId, which also names a row of the table. Each MethodEntry gets an Id, and the sort page title becomes optional, because a method may not be in the sorting menu. I considered keeping the int and adding the kernel lookup elsewhere, but a row index is exactly what the enum should be. Once the caller hands over a MethodId, SortWith can switch on it directly with no table lookup. The switch lists all five enumerators, so a compiler warning for an unhandled enumerator should flag a new method that lacks a case. CheckRange on n stays as it is, and so does the reason given for it. The "five" in the comment at the top goes, since the count now lives in the table.

Callers of CountedSort, PlainSort and SortWith elsewhere will need a look to pass a MethodId instead of a menu number. Tests should loop over AllMethods, index expected counts through IndexOf, and print a MethodId in SCOPED_TRACE, which probably needs a printer in test support. They should still pin down the classic comparison and exchange counts for each method and that positions after n stay untouched.